Reading a file today gives only yes or no. A source file that opens but cannot be read, because it is larger than 16 MB or because a read fails part way, is reported as if it could not be opened, or not clearly. Every reader should instead report which of these happened, once, in the user's language, and keep the lines loaded before. The dump tests that read back the files they write must keep working with the richer result and must still fail plainly when the read-back does not succeed.

In the Comet2Dump fixture, the helpers Written and Stamp and several tests (TheTimeStampFollowsTheLanguage, WithoutLabelsTheWideColumnIsSixWide, AFullStackShowsAllFiveHundredAndOneRows, TheNhDumpAfterTheRunFollowsAnImageThatAStoreRaised) read back the file that DspRegMry70NW or DspRegMry68NH has just written. They call plat::ReadBinaryFile and treat its result as a bool, using EXPECT_TRUE in the helpers and ASSERT_TRUE in the tests, before they search the bytes for rows, rules and the time stamp line.

The reading layer is being reworked so that it no longer answers only success or failure. ReadBinaryFile is to return a plat::FileRead status. It has to tell a missing file (NotFound) apart from a file that opens but is too large or fails mid-read. The reason is visible in DetBOM_MzC and Det_sjisMzC: they print "Fail to open" only for NotFound, and leave the other outcomes to the source reader so they are reported once. The ReadSrc test pins those messages for the narrow, UTF-8 wide, UTF-16 wide and NH readers, in both languages. Once the return type is a status, a truth test of it is probably no longer the right form. With a scoped enum it would not compile at all. Even if it did, it would read "anything non-zero" instead of "the read succeeded".

I could keep a bool-returning wrapper for tests and other simple callers. I would rather not. A second entry point would let callers quietly drop the difference between "missing" and "unreadable", which is the very thing the rework exists to keep. Comparing with plat::FileRead::Ok states exactly what each test needs: the whole file, read in full. When it fails, gtest prints the status that actually came back, which says more than "false". So I use EXPECT_EQ in the two helpers, because they return a string and cannot use ASSERT. I use ASSERT_EQ in the tests, keeping each one's existing strength.

The rest of each helper and test stays as it is. Stamp still computes its offset from find without checking for npos, and this edit does not touch that. The dump files here are small, so the new size limit does not come into play for them. Other callers still need a look: the Comet2Program tests make the same change, and any remaining boolean use of ReadBinaryFile elsewhere in the project has to move to the status too.

The behaviour itself is pinned elsewhere. ReadSrc covers an oversized file made with truncate and a read failure on /proc/self/mem, for every reader, and checks that the earlier lines stay. Here the tests only need to keep pinning what they already did, with the read-back required to come back Ok.